A connection's version number moves only with its own writes and rollbacks. When another program or connection commits to the same book, the version stays the same, so row copies read earlier are still taken as current and a record set can show stale values. The version should also move when the connection finds the book changed by someone else. Callers also need a way to hold one fixed view of the book across several reads, so that a batch of reads sees a single state. Any write attempted while that view is held should be refused, not silently mixed in.

Today `version()` is `sqlite3_total_changes64` plus `rollbacks`. The engine's total-changes count only covers this connection, so another connection's commit never moves the version. The engine does track changes from any connection through `SQLITE_FCNTL_DATA_VERSION`. That count moves with this connection's commits and when a read transaction finds others' commits. It is only 32 bits, though, so I won't use its value directly. I'll keep the last value seen and count each move I see in a 64-bit `fileChanges_`. I'll fold that into the version above bit 40, leaving the low bits for own writes and rollbacks. That way callers can ask, through `ownWritesBetween`, whether only other connections changed the book. The file-control call is probably cheaper than preparing a `PRAGMA data_version` statement on every check.

For a held view, the outermost holder runs `BEGIN` and then a read, because the engine takes its snapshot at the first read and not at `BEGIN`. After that it freezes the file-change count: nothing committed later is visible, so the version must not move. A write inside that transaction would be committed or lost with it. So `Statement::step` throws `invalidOperation` for a statement that is not read-only before it starts, and `beginTrans` and folding refuse too. Ending the view must never throw and must leave no transaction open. If the engine already ended it after an error, there is nothing to do. Otherwise I issue `COMMIT`, and fall back to `ROLLBACK` if the commit fails while the transaction is still open. Nested holders and holders inside a write transaction only bump a count, because there the write transaction already is the moment.

Tests need to commit from a second connection between two statements of the first. For that I'll add a `testing::beforeEachStatement` hook, which runs only when a statement is about to start (not while it is mid-step) and is null outside tests. The tests should check three things. The version moves after another connection's commit once a read begins. It stays fixed and rows stay consistent within a held view. A write inside a view fails.